Restoring plug-in state from XML can still go wrong. If the text ends with an entity that is never closed (an "&" with no ";" after it), the framework's parser reads past the end of the text. Attributes holding numbers with huge exponents can also cause trouble when they are later read as numbers. Restored state should be refused in the first case and have its numbers tamed in the second. The same text checks are also needed when the editor's settings files are read. Those files can hold the same kinds of malformed text, and opening one must not break the editor.

Today `parseStateXml` rejects a null pointer and cuts the text at the first 0 byte. It then requires strict UTF-8 through an anonymous-namespace `isWellFormedUtf8`, and refuses a processing instruction after the leading declaration via `hasInstructionAfterDeclaration`. Only after all that does it hand the string to `juce::parseXML`. Two gaps remain. First, the framework's entity reader keeps going past the end of the text when an entity is never closed, and nothing here checks for that. Second, whatever attributes come back are handed on untouched. Any of them may later be read as a number, and one with an enormous exponent is a problem at that point.

For the entity case, I only need to look at the last `&`. If some `;` follows it, every earlier `&` also has a `;` somewhere after it, so the reader stops inside the text. Checking `lastIndexOfChar('&')` and then `indexOfChar(from, ';')` covers it cheaply. Rejecting the text is the right answer here, because the problem happens inside the parser itself.

For exponents, rejecting the whole state would be too harsh. Instead I walk the parsed tree recursively and run each attribute value through `withBoundedExponent` from NumberText. I reset an attribute only when its bounded form differs from the original, so ordinary values are left alone. Setting an attribute that already exists should replace its value in place, so iterating by index stays valid, but I want to confirm that. Bounding every attribute, numeric or not, is simpler than guessing which ones are numbers. A non-numeric string should come back unchanged.

The settings-file code in the editor needs these same checks. It has to verify UTF-8 on the binary property forms and apply the full XML text check to the text form. So I pull the checks out. `isWellFormedUtf8` becomes public and takes `const void*`, so it can be handed raw buffers, and its comment moves to the header. A new public `isSafeXmlText` bundles the null check, the 0-byte cut, UTF-8, the instruction check and the entity check. The 0-byte cut moves into a small `textLength` helper, because `parseStateXml` needs the same length again to build the string it parses. The header comments have to describe the new refusal and the bounded exponents.

Tests should pin down several behaviours. Text ending in an unclosed entity returns null, while properly closed entities still parse. An earlier stray `&` followed later by a `;` is not rejected by the entity check. An attribute carrying a very long exponent comes back bounded. Non-numeric attributes stay byte-for-byte the same. The existing cases still hold: malformed UTF-8 is refused, a trailing instruction is refused, and text is cut at a 0 byte.